The scripted test window keeps its list rows in its own private structure: three strings, a checked flag and a selected flag per row. The real window stores rows in the shared row store, which today lives under the Win32 code and cuts every column text at its first NUL character. The two therefore handle the same text differently, so the script and unit tests never exercise the storage that users actually get. The scripted window should keep its rows in the same row store, with texts kept whole. Selection and check state should behave as they do now.

ScriptedWindow today holds a vector of its own Row structs, each with texts[3], checked and selected. Tests and the script session reach into these directly through Rows(), reading row.texts[i] and row.checked. The real list is backed by ListRows in ui/win32. It packs the three columns into one buffer separated by NULs, applies UpToNul on the way in, and text() finds a column by walking NUL terminators. A written form containing a NUL is therefore truncated in the real window but kept whole in the scripted one. The fake also never touches the real store's code.

I'll move ListRows out to window/list_rows.h so it isn't tied to Win32. I'll also give each row explicit per-column lengths (uint32, throwing length_error above that) in place of terminators, so text() returns an exact view and embedded NULs survive. It needs an erase with a bounds check for ListDeleteRow. ScriptedWindow then holds a ListRows and forwards ListSetText, ListSetCheck, ListInsertRow and ListAppendRows to it, and Rows() returns const ListRows&.

Selection is the one thing ListRows doesn't carry, and I'd rather not add a test-only flag to the real store. So ScriptedWindow keeps selectedRow_, -1 for none. Previously the flag rode along with its row, and I have to preserve that. Inserting at or before the selection bumps the index. Deleting the selected row clears it, deleting an earlier row decrements it, and deleting all rows resets it. UserSelectsRow must throw out_of_range for a bad index, as the old at() call did. I'll expose SelectedRow() so the item tests stop scanning for a selected flag. RecordingWindow probably derives from ScriptedWindow and picks this up, but that needs a check.

Every caller that used row.texts or row.checked has to switch to checked(i) and text(i, col): Dump, the script session's check handling, and the item, spoken-forms and exchange tests. EventText should take a u16string_view, since text() now yields views. Tests should pin that a text with an embedded NUL round-trips intact, that selection follows its row across inserts and deletes before it, and that deleting the selected row leaves none selected. Dump output must stay the same.